The render history only learns what a file is (duration, size, dimensions, codecs) when that information arrives with the event itself. When no target takes a finished render, the engine skips reading the media entirely, so those history entries stay without any media details. The history should record what the media are for every render, even when no notification is sent, once the media have been read.

HistoryStore today offers `record`, which folds a `MediaSummary` into the upsert, plus `record_frame` and `record_delivery`. Reading media is slow and happens on the media pool after the event, so the engine records the event first, with its media unknown. I could call `record` again with the media filled in, but its upsert also rewrites `result`, `reason` and `reported_ms`. Only sequence paths map back to an existing uid through `_open_sequences`, so a single file would probably get a second row. A separate `record_media(render_uid, summary)` that updates the existing row by uid avoids both problems and keeps the event's ordering.

The update should follow the same rule as the upsert: a value that is still at its default does not overwrite what is there. That means `duration_s` and `size` only when >= 0, `width` and `height` only when > 0, and `codecs` only when not empty. Tests should cover these cases. An event followed by `record_media` and `flush` should give a row that shows the media. Unknown fields should leave earlier values alone. An unknown uid probably should be a harmless no-op, and I should confirm that.